The program's window title "Norvo!" is typed out separately in many places: several source files each keep their own private copy, and the startup fatal-error message spells it out inline. A change to the title could leave some dialogs showing the old name. Every message box in the program should take its title from one shared definition, so that all dialogs show the same title.

This file keeps an anonymous-namespace constant, kAppTitle, holding "Norvo!". offerSystemParmsRebuild uses it as the caption of its three messages: the yes/no offer to rebuild, the stop message when the rebuild fails, and the information message that reports the new file. The style-installation file and the data-set creation file each declare an identical kAppTitle. main passes the literal "Norvo!" straight to showMessage. DataSet::OpenNoteFile also passes kAppTitle as the caption of its access-denied message. I will drop the local constant here and use the shared kProgramTitle in all three calls, and do the same in the other files. I will not keep local aliases that point at the shared name, because they would only hide where the value comes from.

The shared constant has to be visible in namespace norvo through a header that this file probably already includes, or that I still need to add; I need to check this. Its value must stay "Norvo!" so that no caption changes. A test with a recording UserPort should confirm that every message from offerSystemParmsRebuild, including the refused and failed paths, has the title kProgramTitle.